When a batch conversion writes into a folder that already holds outputs of the same name, the run can only pick a fresh name beside the old file. Users want a per-run choice for taken names: skip rows whose output is already there, or replace an older output. This must behave the same in parallel runs as in sequential ones, and skipped rows should show as "Skipped".

In a parallel run, ParallelRun::startRow copies the row's caption, path, info and format into a LaneRow. It then asks owner_.ChooseOutputFile for a name, in row order. The only outcomes are Started, Failed or Waits, so a row has no way to end early without converting. I decide about the existing output at the start, before the lane is set up, through owner_.decideExisting with the extension of owner_.outputFormat_. When the decision is skip, the row gets kStatusSkipped, finishedRows_ goes up, and startRow returns a new Start::Skipped. The caller then moves on to the next row instead of waiting for a lane. When the decision names a replace target, that path becomes the outputFile directly and ChooseOutputFile is bypassed.

decideExisting can raise Error when the file in the way is a source of the run or is not a regular file, so it fails the row the same way other setup errors do. The lane also needs addedFrom, the run's naming and the replace target. That lets takeLaneRow restore them, and it lets convertRow skip its own decision for lane rows. Tests should cover: a skip in a parallel run counts toward finished rows and starts no lane, a replace target is written in place, and a source that is in the way fails the row.